Shapes filled through the polygon tessellator, such as glyph outlines, take whatever colour and texture coordinate the GL happens to have. The renderer now gives the colour inside each primitive and leaves texturing on, so these fills can show the wrong colour or texture. They should draw in the requested colour, matching the renderer's other quads.

Today the `CGLPolygon` constructor hands the tessellator `glBegin` directly as its begin callback and `glVertex3dv` for vertices. Nothing inside the primitives sets a colour or texture coordinate, so every fan, strip or triangle set uses the current state. The renderer is moving to giving the colour after `glBegin` and leaving a texture bound, with `DrawQuad` no longer disabling its target. Under that scheme, tessellated fills need to carry their own colour and a texture coordinate too. I add an optional colour pointer. The begin callback receives only the primitive type, so I switch to `GLU_TESS_BEGIN_DATA`, which also receives the polygon data pointer. I still need to check that `gluTessBeginPolygon` passes the shared tessellator as that data; `Combine` already relies on it, which suggests it does.

In the new callback, each primitive sets the colour and texture coordinate (0, 0). That only gives the plain colour if the caller has bound a texture whose (0, 0) texel is white, such as the renderer's white texture, and that needs a look at the callers. With a null colour the old behaviour stays. I reset the pointer after the polygon ends so no stale pointer lingers. A test should pin down two things: every primitive emitted for a self-crossing polyline gets the colour, and the null path is unchanged.